`execute` and `execute_into` each repeat the same setup before a statement runs. Both check that the query is text, look up the instance's driver connection, decide whether it is our own driver or some other DB-API connection placed there, and open a cursor. Only after that do they hand off to a helper. As a result, `execute_into` has to re-derive on its own whether the rows already reached the consumer. It would be cleaner if the two entry points shared one path that runs the statement and reports that fact. Behaviour and error wrapping must stay exactly as they are today.

Today `execute` and `execute_into` both call `require_text_query`, fetch `driver_connection(self)`, resolve `own_connection`, and build a cursor, either through `own->cursor()` or by calling the foreign connection's `cursor` attribute. Only then do they call `run_on`, which executes the statement and turns any Exception-derived `python_error` into the connection class's error via `raise_wrapped`. `execute_into` passes the consumer only when `own` is non-null. It then checks `own != nullptr` again to decide whether to fall back to reading `description` and `fetchall`. The same ownership question is answered in two places, and the setup is written out twice.

I plan to fold all of the setup into the runner itself, giving one `run(self, query, params, consumer)`. It returns the cursor together with a flag that says whether the rows already went to the consumer during execution. That flag is true exactly when the own driver ran the statement with a non-null consumer. `execute` passes `nullptr` and takes the cursor. `execute_into` passes the consumer and returns early when the flag is set; otherwise it does the description/fetchall fallback as before. I considered keeping `run_on` and simply returning a bool from it. Taking `self` instead removes the duplicated setup as well, which is the larger source of drift. Because the runner decides internally whether to forward the consumer, callers no longer need to know about `own`.

There are edge cases to keep. A foreign cursor must never receive the consumer. That holds because the consumer is only used in the `own != nullptr` branch, so passing it unconditionally is harmless. The foreign path must still call `execute(query, params)` with the original query object, not the UTF-8 view. Non-Exception signals such as KeyboardInterrupt must still propagate unwrapped. When `description` is None, the fallback must return without calling `consumer.columns`. Cursor creation stays outside the try block, so a failure while opening a cursor is not wrapped, the same as today.

Tests should pin down the following. `execute_into` on the own driver streams the rows exactly once, with no second fetch. A foreign DB-API connection yields its column names and then all its rows through the consumer. A statement with no result set calls nothing on the consumer. Errors on both paths arrive as the wrapped connection error naming the query and parameters. The `string_view` overload of `execute` further down probably still routes through the `nb::handle` version, but that needs a look.